The main window's commands ask their questions through one catch-all dialogs interface. New song, insert measures, export, sample properties and adding samples all share it, and a test fake has to implement every method. A skipped sample comes back as an out-parameter flag beside an empty result. Export progress is a bare yes/no, with no record of what the dialog was told or whether engine reports reach it. Each dialog should be its own scriptable piece whose answers and requests the command tests can queue and inspect. The tests should check the same behaviour as before, plus skip offers and export-progress delivery.

Today the command tests drive a `FakeCommandDialogs` that implements `CommandDialogs`. Tempo, measures and export answers sit in deques of optionals, and the fake records requests in vectors such as `exportRequests` and `jobs`. The sample dialog is the awkward one. A cancelled answer is `std::nullopt`, and a second deque, `skips`, decides whether that empty answer meant "skip". The export progress method just records the job and returns true, so no test can say anything about the engine's progress reports while the dialog is up.

I am moving the controller onto separate dialog interfaces, so the tests move with it. A scripted set of doubles, reached as `scripted.tempo`, `scripted.measures`, `scripted.exportFile` and `scripted.exportProgress`, each has an `answers` queue and an `asked` record. The sample dialog gets a small local `EchoSampleDialog`. It returns queued answers first. With none queued and `echo` on, it returns OK with what it was given. Otherwise it returns a default result, which means cancelled. I keep the echo fake local because the add-samples tests lean on echoing, and a generic scripted double would need that behaviour bolted on.

The result shapes change, and the tests have to be exact about them. Tempo answers are no longer default-constructed. They carry explicit values: 20352, 8, 2 and two false flags. A measure answer now gives the count first and then the position, as `dialogs::MeasurePosition::SongEnd`. In the skip test, skip becomes a real `SampleOutcome::Skipped` in the answer itself, and a plain `SampleResult` stands for cancel. The sequence stays a skipped, b accepted, c cancelled, d never asked. The new checks are three requests and `offerSkip` set on the first one.

Export gets the most rework. The old test passed an `ExportResult` whose level field was 9000 and still expected `job.level` 900. The new `ExportChoice` carries the file name, fade-in, normalise, regions-only and a level of 900, and the job is expected to carry 900 straight through. Instead of checking `regionFrames`, the test checks that the file dialog was offered regions (`regionsAvailable`) and proposed `tune.wav` next to the document. The job now shows up in `exportProgress->asked`, and the expected range is first measure 2, count 2, fade-in 1. The old name "builds the job from the dialog" no longer fits, so the test becomes "runs the chosen job under the progress dialog".

There is one edge I want pinned down. Engine reports meant for the progress dialog should reach it only while it runs. After the scripted dialog has finished, the test delivers `kExportProgress` through `Deliver` and passes a `platform::Message` with receiver 7 to `OnEngineMessage`. It then expects `exportProgress->delivered` to be empty. This guards against the controller keeping a stale pointer to a finished dialog and forwarding messages to it.

Outside this file, the fixture has to install the scripted set and the sample dialog into the controller's services. The controller's sample properties and add-samples paths need to build `dialogs::SampleRequest` from descriptors and apply results back. The package import's questions also change: it used to keep every file silently, and now it asks through the window's replace question, warnings and sample dialog. That probably deserves its own tests later. The record and options paths that the old fake answered still need a look, to make sure their tests now have scripted answers.